The charge engine now handles low-power mode per power source, high-power mode, the system's optimised charging and the MagSafe light, but its test fixture cannot exercise any of this. The fake helper answers these calls with fixed replies and changes nothing on the simulated machine: low-power settings always read the same, optimised charging always fails, and the MagSafe and per-source calls leave no trace. The helper's version is also fixed, so the older-helper messages cannot be reached. The fixture should behave like a real helper and system, so that tests can check what the engine actually does.

Today the fake helper in the ChargeEngineTest fixture treats the power-mode calls as stubs. enableLowPowerModeWithReply and disableLowPowerModeWithReply reply success and never touch the machine. setLowPowerMode ignores its arguments. getLowPowerModeSettingsWithReply always returns true, false, false. setSystemSmartCharging always fails, and setMagSafeLEDMode succeeds without going through the fake's command path. getHelperVersionWithReply hardcodes "0.1.62", both in the direct reply and in the held one. The fixture also leaves nativeLimit null, so the engine falls back to the process-wide controller, and it does not set the lowPowerFlag hook, which the hooks comment says reads as off when unset.

This blocks tests of the new ChargeService surface: setLowPowerMode per source, setHighPowerMode, refreshLowPowerModeStatus, setSystemOptimisedChargingDisabled and setMagSafeLEDMode. The engine gates these on helper versions (kLowPowerMinHelperVersion "0.1.27", smartChargingMinHelperVersion "0.1.62"), so the version has to be settable per test. I am adding a version string that defaults to "0.1.62". The held lambda captures it by value when the request arrives, so a test can change the version later without altering a reply already in flight.

I want the fake to act on the simulated machine, not keep its own flags, so the state the engine reads back is the state it set. enable and disable call machine_.setLowPowerMode(true, true, on/off) because the real helper uses pmset -a, which covers both sources. The per-source setLowPowerMode maps onBattery to machine_.setLowPowerMode(onBattery, !onBattery, enabled), and the settings read returns machine_.lowPowerMode() battery and adapter. Per-source setLowPowerMode, setMagSafeLEDMode and setSystemSmartCharging now go through the fake's command helper with a readable name such as "setLowPowerMode on battery". That way they are probably recorded and obey the hung flag like the other commands, so tests can assert what was sent and check the engine's behaviour when a reply never comes. For smart charging, the effect sets smartChargingState on the machine's smart-charge state to 1 or 0.

Optimised charging is read in-process, not through the helper. getSystemSmartChargingStateWithReply still returns false, false. So the fixture builds a NativeChargeLimitController over an in-process power UI on the same machine, queued on the main executor, with a no-op delay, and passes it as hooks.nativeLimit. A write through the fake helper is then visible to the engine's own read. Tests of the system-limit path that need something else can swap in their own controller. Because nativeLimit is now built with the fixture members, it has to be declared after machine, simulated and main, and before the engine that uses it.

For the low-power flag I set hooks.lowPowerFlag to machine.isLowPowerModeEnabled(). The Machine test shows this follows the switch of the power source in use: a battery-only setting reads as off while on the adapter and as on once the adapter is removed. That is the edge case the per-source and high-power logic depends on, since applyHighPowerModeForCurrentSource has to react to a change of power source and not only to a command.

The tests should pin down several things. An old helper version produces the needs-new-helper messages. Two back-to-back per-source requests both land, as the header promises for a request made while another is in flight. The settings read back match what was set. A hung helper leaves setSystemOptimisedChargingDisabled without calling its completion. The MagSafe mode shows up as a recorded command.